The pattern index only knows which words exist. It cannot tell a common word from an obscure one, and it cannot tell proper names or abbreviations from ordinary words. Because of that, neither searching nor filling can prefer everyday words or leave out kinds of words the user does not want. Each word should carry a score and its marks. These must be kept correctly when the word list is sorted and repeats are merged, and must survive saving and loading the index. Callers should be able to ask for matches ordered by score. A damaged score in a saved image must be refused.

Today `PatternIndex::build` takes only words. It uppercases them, drops empty, over-long or non-letter ones, sorts them by bytes and removes repeats. The byte image, at format 1, is a header followed by arrays, each written as its count and then its items. The table starts and the letter starts come last. The existing damage test relies on that layout: it finds the last id of the last list by subtracting the sizes of those two trailing arrays from the image's end. Nothing in the image records how common a word is, so a fill or a search has nothing to rank by.

I want build to accept merits alongside the words, one per word. Each merit is carried as a pair with its word through the uppercasing, the filtering and the sort, so it never drifts to another word. When two spellings collapse into one word, as "cat" and "Cat" do, the higher score should win. If no merits are given, the index has none and `hasScores` is false. Ordering by score then quietly falls back to byte order.

For matching by score, the existing `max` cut cannot be applied early. The best-scored words can sit anywhere in byte order. So I find every match, stable-sort by descending score so that ties keep byte order, and only then cut to `max`. The merits become a new array at the end of the byte image. That is why the format goes to 2, and the store's `kIndexFormat` goes to 2 as well, so an old image is rebuilt rather than misread. Putting the merits last shifts the damage test's offset by the bytes of the empty merit array, which is 8 in that test. A score out of range has to be treated as damage when loading.

The new test should pin several things. Sorted uppercase words are BAT, CAT, OX and RAT. BAT keeps its score of 60 and the abbreviation mark. CAT takes 90 from "Cat" over the 30 from "cat". The default order for "?AT" is unchanged. By score with a max of 2, it gives CAT and then BAT. "*" by score gives CAT, OX, BAT, RAT. After a byte round trip, RAT's merit is {20, 0}. An index built without merits reports no scores. Writing 101 into the second-to-last byte, which is probably the last word's score, must make `fromBytes` refuse the image.